Importing a label bundle is slow against a remote server. Each distinct LabelID and ItemID in the bundle gets its new GUID from a separate query, so a large label costs hundreds of round trips before the rows are written. Where the database engine can produce many new identifiers in one statement, the import should get them all at once. Engines without such a form should keep working as now. Every identifier must still be distinct and replaced consistently across all blocks, and a failure must still produce a clear message.

Today ImportTable handles a non-empty block in a fixed order. For the tblLabelInfo block it first checks LabelNosStillFree. It then calls RemapKeyColumn for the LabelID and ItemID columns. RemapKeyColumn looks up each value in the shared IdentifierMap and, when the value is new, calls NewGuidText. That is one query per distinct identifier, interleaved with the inserts. The cost grows with the number of identifiers, so a big label turns into a long series of small server round trips. That latency is the whole problem.

All the identifiers are already known before anything is written, so I can collect them up front. IdentifiersOf walks every block and finds the column's first occurrence in the column-name row. It gathers each row's value once, in order of appearance, and keeps an empty value as an identifier like any other, as today. DrawIdentifiers does this for both columns and asks for labelIds.size() + itemIds.size() GUIDs in one call. It then fills the two maps from that single list. After that RemapKeyColumn only substitutes values. It no longer touches the database and cannot fail, so it becomes void and ImportTable takes the maps as const. Since every value was collected from these same blocks, map.value always finds its entry. One thing stays the same: an identifier seen in several blocks still maps to one fresh GUID.

The batch draw goes in a new NewGuidTexts next to NewGuidText, declared in the header. It relies on the dialect to supply the statement through NewIdsQuery(count). When the dialect has no form, giving an empty query, or when count is zero, it falls back to calling NewGuidText repeatedly. That keeps the engines that work today working. With a query, it clears m_strError, runs QueryColumn, keeps only texts that pass IsGuidText and canonicalises them the same way NewGuidText does. It fails with "生成新标识失败", built through FailureText, in three cases: the query fails, the count comes out wrong, or the GUIDs are not all different. The last check matters because an engine might evaluate the id function once for the whole statement and give every row the same value. I would rather refuse than insert colliding keys.

Moving the draw before the inserts means the LabelNosStillFree check has to move too. Otherwise I would draw identifiers for a label that is about to be rejected. ImportBlocks now runs the check for every tblLabelInfo block with rows before drawing. That matches the old condition, since ImportTable returned early for a block without rows. Previously the check ran once that block's turn came. Now it runs before any block is inserted, which is stricter, if anything. The caller's transaction still takes back partial inserts.

Edge cases: IdentifiersOf reads a block without rows through rows.value(0) and finds no column, so it contributes nothing. A bundle with no identifiers at all asks for zero and takes the trivial path. Indexing rows[i][position] still relies on rows being as wide as the column-name row, as the comments already state. The dialect side still needs a look: each SqlDialect needs a NewIdsQuery that returns count rows, or an empty string where no such form exists.

Tests should pin down several things. On a dialect with a batch form, the draw takes one statement regardless of label size; counting statements sent is probably the easiest way to check this. A dialect without the form falls back to one statement each. A reply with repeated GUIDs, too few rows or non-GUID text fails with the message. The same source identifier in two blocks gets the same replacement. An empty identifier is remapped like any other. A taken label number stops the import before any identifier is drawn.